The processor currently exposes its parameter state, undo manager, MIDI CC handler and per-module note queue as public data members that tests and UI code reach into directly. These should be encapsulated behind accessors so the processor's internals can change without every caller touching raw fields. Callers such as the sequencer MIDI export tests should go through the accessor.

Right now the sequencer MIDI export tests pass `processor->parameters` straight into `SequencerMidiExport::exportAndDrag`. Other tests also reach into `processor->undoManager`, `midiCCHandler` and `tavoNoteQueue` the same way. Once the processor hides those members behind accessors, every direct field access stops compiling. That means this file has to switch to `getParameterState()`. The sibling test files need the same treatment: `getUndoManager()`, `getMidiCCHandler()` and `getModuleNoteQueue()`. I'm keeping the accessor returning the same parameter-state object by reference, so `exportAndDrag`'s signature doesn't need to change and behaviour stays identical.

Adding a forwarding overload of `exportAndDrag` that takes the processor was another option. I'd rather not widen that API for a rename. The existing assertions stay as they are: exactly one drag of `ulka.mid` in the temp folder, and an unwritable temp folder producing a failure whose message contains the path. Those already pin down the behaviour. The ProcessorParameterState test should check that the accessor's undo manager is the processor's own.